Failures from the credential store, the data protection layer, the data-folder lock and storage setup come back as bare text. Callers and tests can only compare or prefix-match Italian sentences to tell what went wrong, for example whether the Secret Service was unreachable or just timed out. The failure should carry what kind of failure it was, while users still see the same messages. Separately, an unreadable key file is reported as "protected for another user" even when it is garbage or was written on another machine. The message should name all three possibilities.

Today a `CredentialStoreFailure` is built from one string, such as "servizio assente" or "tempo scaduto", and `DataProtectionFailure` is built the same way from "protezione non disponibile". The wrapping error then splices that text into "Impossibile scrivere il file della chiave: …". The lock error and the storage setup error are plain strings as well. Tests elsewhere check `cause.starts_with("Secret Service non raggiungibile: ")`, and the lock tests compare `lock.error()` straight against "Not a directory". Nothing in the value says which failure it is. Any code that needs to react differently to a timeout than to an absent service has to read a sentence, and that breaks as soon as the wording changes.

I want each failure to be a small struct with a `kind` and only the detail that kind needs, plus a `message()` that builds the Italian sentence. For the credential store that means `Unreachable` with the underlying text, which renders as "Secret Service non raggiungibile: " followed by that text, and `TimedOut` with no text, which renders as the fixed "nessuna risposta dal Secret Service entro il tempo limite". Data protection gets kinds such as `MachineIdEmpty`, which renders as "identificativo della macchina vuoto". The lock error gets `InUse` and `File`, where `File` carries the OS text. The setup error gets `NoDataFolder`, `NoFolderMade` and `LocalKey`. I could keep strings and add a tag string next to them, but then the sentence is still assembled at every throw site. Rendering from the kind keeps one place per message, and equality on the struct lets tests compare whole errors.

The fakes and every test that builds a failure by hand need updating. In this file that covers `kGone`, the timed-out write case (now a `TimedOut` with empty text) and the protection-failure case. In other files it covers the Secret Service tests, the two-process lock tests and the storage-state tests. Those tests should check both the kind and `message()`, so the user-facing text is pinned as well. The wrappers such as `edit_lock_failure` must call `message()` rather than use the raw value. Its output should stay byte-for-byte the same, for instance "Errore nella scrittura delle preferenze: Impossibile bloccare la cartella dati: Is a directory". The structs need `operator==` for the `EXPECT_EQ` comparisons.

The foreign-key-file text is its own issue. The fake protection refuses a blob protected for "utente-2" and refuses plain garbage in the same way, and a real backend probably cannot tell them apart either. Saying "protetto per un altro utente" is therefore wrong half the time. The new wording, "contenuto protetto da un altro utente o su un'altra macchina, o alterato", covers another user, another machine and tampering. Because it appears in five tests, I keep it in one constant, `kForeignKeyFile`, so the sentence is written once.

Some edge cases must keep their behaviour. An empty key file still fails as `Cifratura` with "Chiave con lunghezza errata nel file", not as a foreign file. A non-UTF-8 protected payload still reports the base64 decoding error. A timed-out write that actually landed must still load the stored key. The local-key code probably reads the kind now instead of the text to decide this, which is worth confirming. An unreadable key file must still be left untouched when the store is gone.

The tests should pin the shared foreign-file message for both the other-user case and the garbage case. They should pin the machine-id message, and check that no key file is written when protection fails. The timeout-versus-unreachable distinction should be pinned through equality on the whole error, not through prefix matching.